The check that the session client obeys only the manager that answered its announcement sits in a test of its own. That test builds a second complete session: keeper, manager, folder and client. It repeats the announcement handshake with a different capability string from the main test, and it does not check what the client announces. Fold that check into the main session-client test, so one session covers the impostor replies and the foreign open and save requests as well as the normal open and save flow. The test name should say it covers both.

Today `Session` has a helper, `announced()`. It waits for `/nsm/server/announce` and checks that the client names itself "Corvane" with ":dirty:". It answers with a welcome carrying ":server-control:" and waits for `client.isAnnounced()`. The main test calls it right after changing into the session folder and creating "sub". The second test, `ObeysOnlyTheManagerThatAnsweredTheAnnouncement`, does the handshake by hand instead. It lets a peer on another port of the manager's address reply first, then the real manager replies with an empty capability string. After that, both a foreign port and a foreign address send open and save requests. So the suite does two handshakes that disagree in small ways and builds a whole `Session` twice. The second copy checks less about the announcement.

I want a single session to carry the whole story. The check for who the client obeys belongs at the start, in the window before any session is open. If a foreign open slipped through there, the client would create a file. I therefore drop `announced()` and inline the handshake at the top of the main test. I keep the helper's string checks and send the impostor's reply before the manager's. The manager's welcome keeps ":server-control:", because that is what the rest of the main test has been running with. Keeping the helper and adding an impostor option would leave a helper with a single caller, so inlining is simpler.

Folding in brings in one edge case. The main test changes the working folder to the session folder and creates "sub" before the handshake. An emptiness check on the whole folder would then fail because of that subdirectory. I check instead that the folder has no files, which is what a foreign open would leave behind. The other assertions carry over as they were: `sessionFile()` is still empty, no `/reply` or `/nsm/client/is_clean` reached the manager, and neither foreign peer got anything back. I merge the two `s.sent` checks into one `EXPECT_FALSE`. I also use `ASSERT_TRUE` on the announcement itself, since without a source address nothing after it can run.

The ordering trick stays. The manager sends its own save after the foreign requests. Its `/error` answer for `/nsm/client/save` (no session is open yet) shows the client has already worked through the earlier datagrams. That makes the negative checks meaningful and avoids a bare sleep. This probably relies on the client handling datagrams on one socket in arrival order. Messages from two different sender sockets over loopback are not strictly guaranteed to arrive in order, but that assumption was already in the old test.

Nothing else should need to change. The rest of the main test then opens a fresh session with the same prefix and expects it to be created at once. That still holds as long as the foreign open left nothing behind. The no-files check guards that precondition directly, and the later steps would fail loudly if it broke. I rename the test so its name covers obeying only its manager as well as opening, saving, reporting changes and refusing an open outside a plain session path.

The merged test has to pin down three things. First, the client announces as "Corvane" with ":dirty:". Second, an earlier reply from another port does not count as the welcome, and the real manager's reply does. Third, no open or save from another port or another address has any effect before a session exists: no file appears, nothing is sent back to them, and the manager sees no reply or clean/dirty report.